Today the simulator tool can only reset, locate, show, or serve the simulated bench. To point an ordinary program, such as the vontrel command-line tool, at the simulated converters instead of the real ones, a user has to set the library search path by hand and must know where the simulator library lives. We want a way to launch any program on the simulated bench with a single command, for example "vontrel-sim run -- vontrel list". It should report shell-like exit codes when the program cannot be started. The simulator tool should also print its version.

The tool's main dispatches on its first argument. "serve" goes to vsim::Serve and "--help" or "-h" prints usage. The other subcommands are reset, path and show. Nothing starts another program. The comment on the new subcommand names the reason one is needed: programs carry run paths that lead the loader to the real converter library. The loader consults LD_LIBRARY_PATH before those run paths, so putting the simulator's folder first there should make the program pick up the simulated library under the same name.

The question is which folder to put there. I could hard-code an install prefix or derive the folder from argv[0], but both break in a build tree or under a symlink. This program is itself linked against the simulator library through its own run path. So I ask the loader directly: dladdr on the address of vsim_converter_count gives the file that symbol was loaded from. realpath then canonicalises it, and everything up to the last slash is the folder. The child then loads exactly the library this tool uses. If dladdr or realpath fails, I print that the simulator's file cannot be determined and return 1 rather than guess.

For the environment, I prepend the folder and keep any existing LD_LIBRARY_PATH after a colon. If the variable is unset or empty, I add no trailing colon, because an empty entry would mean the current directory. I set it with setenv and report a failure with strerror. Then I execvp so that PATH lookup works the way a user expects and the program replaces this process. Its exit status and signals then belong to it, with no wrapper in between. When execvp returns, I take errno, print a message, and return 127 for ENOENT and 126 otherwise, as a shell does.

For argument parsing, a leading "--" is skipped so that programs whose options look like ours still work. A missing program, after the optional "--", falls back to Usage(), which returns 2 because it was not asked for. The "run" check sits before the help and single-argument checks, so anything after "run" is passed through untouched. The usage text gains a line for run and --version, plus an example. "--version" prints "vontrel-sim" and VONTREL_VERSION_STRING, which needs the version header, and exits through Done(0) like help does. The new includes are dlfcn.h, unistd.h, climits for PATH_MAX, cstdlib, and string. The build probably needs a look to make sure the version header is reachable and that dladdr links, since on older glibc that may need libdl.

The tests should check several things. --version exits 0 and prints "vontrel-sim ". Running /bin/sh to echo LD_LIBRARY_PATH should print exactly the canonical folder of the tool's directory, followed by the test's own value after a colon only when that value is non-empty. That assumes the library sits beside the tool in the build tree, which the test relies on. Running the real vontrel tool with "list" should succeed and show the simulated units' vendor and product numbers, 4660 and 12345. A program that does not exist should give 127. A bare "run" should give 2.

One thing I won't do is scrub other variables or fix up the child's argv[0]. "Nothing else changes" is the point, and the test comment says so too.